Several pieces of program-wide state (settings, random source, sound, frame loop, tool state, demo playback, scripts, page parameters) live outside the Editor aggregate, so they cannot be owned, reset or substituted as one unit. Gather them into Editor, and let tests replace calls into the rest of the program.

Today the Editor struct holds the map, cursor, input and boot-log state, but settings, the random generator, sound, frame-loop timing, the current tool, demo playback, scripts and page parameters are kept elsewhere, probably as globals. Code has to reach for them implicitly. Tests cannot build a fresh editor with clean state, or stub out outbound calls. I am moving each of these in as a value member next to the existing ones. That is simpler than passing pointers to separately owned objects, and it gives one owner and one lifetime.

I am also adding an EditorCalls table of outbound entry points that tests can overwrite. Beside it goes an EditorMapEvents object, built with a reference to the enclosing Editor, so model-layer reports flow through those calls. Because events holds *this, it has to be declared after calls, and the Editor must not be copied or moved while the reference is live. Copy and move probably need to be deleted.

Every former global user needs updating to go through the editor. Tests should check that a newly built Editor starts in default state, and that replacing an entry in calls intercepts the reports sent through events.